When the worker restarts itself to get huge pages, the restart happens from main, after the C++ libraries have already started up, so their start-up runs twice and the restart costs noticeably. It should happen before the libraries start, so that restarting costs little more than mapping them again.

Today readSystemMode reads kSystemModeFile through an std::ifstream and copies its buffer into an std::ostringstream. That works from main, but startWithHugePages is moving into a .preinit_array hook, which runs before the C++ libraries' own start-up code. At that point streams and locales may not be set up, so this read has to use only the system's calls. I open the file with O_RDONLY | O_CLOEXEC, so the descriptor does not leak into the process that execs again. Then I do a single read into a 256-byte stack buffer, close the descriptor, and return the bytes as a string. An open failure or a read error gives nullopt, as the stream version's failure did. With <fstream> and <sstream> gone, the file needs <fcntl.h>.

There are edge cases. A file longer than 256 bytes is cut short, and a short read returns only part of it. The mode file is probably a single short line, so I accept that, but the parser that consumes this text should still be checked to make sure it tolerates truncation. An empty read gives an empty string, not nullopt. The header comment also needs to say the function runs before the libraries start. A test should pin down that a missing file yields nullopt and that a normal file's contents come back unchanged.